Some passes write their result into a separate staging buffer rather than straight into the destination picture. There is no shared way to move that result across once the pass ends. What is wanted: when the pass ran to completion, the destination holds exactly the staged rows. When the pass was cancelled, the destination stays untouched. Large pictures should copy quickly, and a cancel request must never leave the destination half-written.

The pass machinery here already runs work split by rows (MP_RunChunkedPass, MP_RunRowPass) and reports progress through MP_ReportPassDone. Nothing yet handles the step after a staged pass, where the full RGB48 result sits in a stage buffer and has to reach dst. I want one helper beside those runners so each effect doesn't write its own copy loop. It takes the MP_PassWatch from the stage header and returns at once unless watch.complete() is true. That way an interrupted pass leaves dst as it was. It also returns when stage equals dst, because a pass that staged in place has nothing to copy.

I run the copy as a row pass over a small task struct holding the source pointer, the destination pointer and the values per row (width times 3). Each task copies its contiguous range of rows with a single memcpy. I hold an MP_MustFinish for the length of the copy, which is probably what keeps a cancel request from stopping it partway. The parameter struct is a file-scope variable. That should be fine given the one-driving-thread rule lower in this file, but it still needs a check against other callers.

A test should pin down three cases. A completed pass leaves dst byte-equal to the stage. A cancelled pass leaves dst unchanged. An aliased stage and dst is a no-op. It should also use a picture tall enough that the copy really splits into several row ranges.